The benchmark setup that seeds a shared team library with families, licence rows, tag and collection groups and their links writes to the database by calling the library's connection directly, from whatever thread the benchmark runs on. The database's writes are meant to go through a single writer queue, and the other benchmark and test fill helpers are moving to that path. This seeding function should do the same, so the benchmark data is written the way the application writes it. Then it cannot race, or trip a writer-thread expectation, when run beside the code under measurement.

Right now `fill_shared` calls `library.with(...)` straight from the caller's thread. Inside that, it opens a transaction and inserts one font row and one licence row per shared family, up to `kSharedFamilies`. It then makes 150 collections and 150 tags, linking ten families to each, and commits. The data is fine. What concerns me is the thread and the ordering: every write bypasses the path the database expects writes to arrive on.

The neighbouring helpers are moving their fills into a writer queue. The benchmark helpers gain `gbbench::in_writer_queue` from `bench_queue.h`, and test helpers such as `insert_face` use `gbtest::in_queue`. This probably means the Db now expects writes on its writer queue and may check that, or that the app's serialised write path is what the benchmarks should measure against. If I leave this one function on the old direct path, it is the odd one out. It could collide with queued writes or hit an assertion, depending on how the queue is enforced, and that still needs a look in the queue header.

The fix is to wrap the existing body in `gbbench::in_writer_queue([&] { return library.with(...); })`. This keeps the transaction, the prepared statements and the loops exactly as they are, and it matches the sibling fill helpers. I return the result of `library.with` so the wrapper can pass along whatever that call yields. Here the lambda returns nothing, so it is effectively void.

I could instead write through some higher-level queued API. But that would turn a bulk seed into thousands of small writes and change what the benchmark sets up. I could also leave it and rely on nothing else running during setup. But the other fills are already being moved, so consistency wins.

Edge cases. The lambda captures `team`, `folder` and `library` by reference. That is fine only if `in_writer_queue` blocks until the work has finished, which it must for the data to exist afterwards; I need to confirm it waits. The transaction still begins and commits inside the queued work, so atomicity is unchanged. `last_insert_rowid` is read on the same connection inside the same task, so the ids stay correct.

This file needs `bench_queue.h` reachable. It probably comes in through the bench header that already gains the include, but I should check. For tests, the benchmark should still find all shared families, their licences and the 150 tags and 150 collections with ten links each after `fill_shared` returns. Running it with a writer-thread check enabled should not fire.